The test fixture that builds a temporary work folder (a pristine database plus a working copy) never deletes that folder. Every test run leaves it behind on disk. The folder should be removed when the test process ends normally, so repeated runs stop piling up clutter.

Today files() builds its Files value once, inside a function-local static lambda. It creates the folder, writes the database with the People table and the Adults query, closes it, resets the busy timeout, and returns. Nothing ever removes made.folder, so each run leaves a folder behind. Many tests share this fixture, so the cleanup belongs at process exit, not in any single test. I'll register it with std::atexit the first time the static is built, which also means it is registered only once.

The handler cannot read the static itself. Because the handler is registered while that static is still being initialised, it runs after the static has been destroyed. So I'll copy the path into a namespace-scope fs::path, g_folder, first. That variable has to outlive the handler, which probably holds because it is constructed before the handler is registered. The lambda captures nothing, so it converts to a plain function pointer, which is what std::atexit requires. It uses remove_all with an error_code, so a failure cannot throw during exit. Abnormal termination skips the cleanup, and that is acceptable. The change needs the cstdlib include. A test can check that the folder is gone after the process exits.